When several new messages arrive at once, their pop-ups probably stack at the same spot and hide one another. They should stand side by side, the way reminder pop-ups already do. Each one should stay inside the desktop, and later pop-ups must never cover an earlier one's caption strip, so every new message can be seen and clicked.

Today frm_Reminder_On::placeBesideOthers gathers the geometry of the other visible, not-unloaded reminder instances and moves the form to reminders::popupPlace. That helper is declared in the reminders namespace, so the message pop-up has no equivalent and probably just opens at a fixed spot. I'd rather not copy that loop into the message pop-up. Instead I'm moving popupPlace and the gathering into app/common/popups.h as common::placeBesideOthers. The reminder header keeps a using-declaration so its callers and tests don't change. The message pop-up then calls the same helper. One point still needs a look: whether "taken" should count only the same form class, or both kinds of pop-up.

The test should receive three messages in one poll and check that all three pop-ups exist. Each pop-up's geometry must lie inside forms::desktopArea(). No later pop-up may intersect an earlier one's caption strip, meaning the top band as tall as frame.S1. That does not reach the fallback case where every ring place is taken and pop-ups step down and to the left.